Loading a preset file or a host state chunk whose XML is nested extremely deeply should be turned down like any other unusable input, leaving the plugin's state exactly as it was. It should not crash the host or apply part of the file.

Today an unusable preset file or chunk (empty, truncated, foreign root, binary) already leaves the state untouched, and the tests assert that stateText() matches its earlier value. Very deep nesting is a different kind of input: the XML is handed to the parser as it is, and the parser probably descends once per element. Two hundred thousand levels can then exhaust the stack before any root check runs. I would rather check the text before parsing than wrap the parse. Restoring a chunk and loading a preset probably share this path, so a single static helper, chunkTextIsReadable, can vet the bytes for both. It can also reject text that is not UTF-8 and documents that carry a DOCTYPE.

For the preset test, I write Deep.fxb as a VMZ root followed by 200000 PARAM tags that are never closed. I add "Deep" to the list of names that must leave the state unchanged. For the chunk tests, I build raw blocks in the framework's layout around a deeply nested document, around text that is not UTF-8, and around a document with a DOCTYPE.